Saved chat lines are still parsed by hand, with their own offsets, field widths and count checks, while the other message records are moving to one shared way of reading and writing records. I want saved chat read the same way, so layout and bounds checking live in one place and short or overfull messages are refused as consistently as for the other records.

Today `SavedChatLineSt::ReadAll` builds a `bytes::ByteReader` and reads the line count at `kCountOffset` with `fields::CountAt`. If the reader fails, it reports "saved chat of N bytes is short". It then checks the count with `records::CountedRows{kCountOffset, kLinesOffset, kSize}.Fits` and, per line, pulls sender and destination at width `kNameWidth` (25) and text at `kTextWidth` (100). The other readers (tour results, full player, lobby info) now hand their layout to the shared `engine::records::ReadRecord`/`WriteRecord` with a `Sized` check instead of repeating `CountAt` plus `CountedRows` by hand. A separate parser here would be the last copy of that pattern. Keeping it means offsets and messages can drift from the shared path, so I take the hand-written loop out of this file rather than patch it in place.

Once it goes, this file only needs `FileLine` and the `Columns` helper with `kSecondColumn`/`kThirdColumn`. The two width constants and the `message_fields.h`/`record_fields.h` includes become dead and go too. Saved chat reading then has to exist wherever the record description lives, and every caller of `ReadAll` needs a look so it uses the replacement. Tests should pin down that a message too short for the count is refused, that a count whose lines overrun the message is refused, and that sender, destination and text come back with the same widths and trimming as before. `FileLine` output must stay unchanged.